Today any change to a windowless control, whether a caption, the enabled state, a move, hiding or a colour, makes the whole window repaint. A toast whose counter ticks therefore redraws everything. A layout being built asks the system to repaint over and over for the same spot. Changes should repaint only where the control is now and where it was. A control under a hidden parent should repaint nothing. A change to the frame itself should still repaint its whole client area. Requests already covered by a pending repaint should not be sent again until the paint happens.

As far as I can tell, a control's changes end up in the platform's whole-window invalidation. In the simulation, `Invalidate` only sets `invalid` on the window, so a test cannot tell a caption change from a full repaint, and it cannot count how often the system was asked. I am giving the platform an area-based request, `InvalidateArea`. The simulation keeps the bounding rectangle of pending requests in `invalidArea` and a running count in `invalidations`. Whole-window `Invalidate` goes through the same path with the full client rectangle, and `invalid` and `invalidArea` are cleared when a paint is taken or forced. The simulation still paints the whole window, so display lists stay complete. The new fields only record what was asked for.

On the control side, a change should invalidate the control's rectangle in window coordinates. A move has to cover both the old and the new rectangle. In the fixture the button goes from 10..50 to 60..100, so the repainted area is {10, 10, 100, 30}. Hiding a control repaints where it was. A colour change on a container covers the container, {0, 0, 200, 50}, and a change on the frame covers its client area, {0, 0, 200, 100}. A control with a hidden ancestor shows nothing, so it should not invalidate at all. This probably means walking up the parents and checking visibility before asking.

The second concern is cost. Building a layout sets captions repeatedly, and each request goes to the system. I want the form to remember the area it already has pending. A change that falls inside it sends nothing, and a change outside it sends one request, whose pending area grows to cover both. After a paint the pending area has to reset, or later changes would be swallowed. So whatever records it must be cleared from the paint path, which I still need to wire up and check. Forwarding every request and leaving merging to the system would be simpler, but every call into the system costs something, and that cost is what I am trying to avoid.

The tests should pin down several things: the exact rectangle for each kind of change; the union for a move; no invalidation under a hidden panel; the frame case covering the full client area; and the count. Three caption sets and one enable should add exactly two requests, with a pending area of {10, 10, 140, 30}. A further caption change inside that area adds none. After a paint, the next change adds one more request, with its own rectangle only.

Related work goes with this. A test for the toast frame checks that a counter update repaints only the big number and the counter, and that fading touches transparency without invalidating. The toast form changes its extended style only when it differs, and sizes and places itself in one move. The game-mode rules read each setting once per check. The recording canvas gains `ClipBox` so painting can skip controls outside the dirty area.